Opening a cartridge image handles odd paths badly. A folder named like the image leaves an empty slot and says nothing, so the user cannot tell why the cartridge is gone. A pipe or a device behind the path may be opened and read as if it were a cartridge, which can block or read without end. An image larger than 16 MiB is accepted, even though 24-bit addresses can never reach its tail. Each of these cases should be refused with a warning that names the file and says what it is. The slot should stay empty and the file should be left untouched.

Today the slot opener only separates a few outcomes. A file it can read but not write becomes a write-protected cartridge and is reported. A file that opens with no length, such as /proc/self/mem, is present, and every byte reads as beyond its end. Everything else that fails ends up as an empty slot with no message, including a folder and a dangling link. Size is never checked. ImagesOfEverySize accepts 16 MiB plus a byte and 5 GiB sparse images, masks addresses to 0xFFFFFF, and only ever reaches the first 16 MiB. A pipe is not covered by the tests at all. Probably the open would wait for a writer, and a link to /dev/zero would be treated as a very long cartridge.

The fix is to look at the path before opening it. I stat through links, so a link to /dev/zero counts as a device. Anything that is not a regular file gets one warning of the form "Cannot open the file smp0.bin: it is a folder, not a regular file", with "pipe" or "device" in place of "folder" as it applies. A dangling link fails that stat with a missing-file error. I keep that case as it is: a missing image, no message, the same as an absent file. The proc files stat as regular files of length 0, so the read-only sysctl still gets the write-protected warning. The process's memory still opens silently with nothing in it.

Why stat first, rather than opening and then checking the descriptor? Opening a pipe for reading blocks until something opens it for writing. Opening it non-blocking and then rejecting it would also work, but it still touches the file. The promise here is that such a path is never opened. Stat also gives the length up front. An image over 0x1000000 bytes is refused with "it is larger than 16 MiB, more than a cartridge's 24-bit addresses reach" before a byte is read. I reject rather than truncate: such an image could never be used whole, and quietly serving only a prefix hides the mistake. Exactly 16 MiB stays valid, as does everything below it. The existing rule that only images below 64 KiB take writes does not change.

Edge cases. The refused slot must look exactly like an empty one: present is false, image is negative, and a command such as 0xD0 followed by an exchange answers 0xFF. The file's size must not change, because opening for write, or any resize, would spoil a person's file. The other slot must keep working whatever happens to slot 0. HostMessages must carry exactly one message per case, not a second one from a later failed open.

Other readers of files in the project are getting the same treatment: state loading, symbol files, and the breakpoints file. They use the same "it is a pipe, not a regular file" wording, so the phrasing of the kinds should probably come from one shared place. That still needs a look. The ImagesOfEverySize table shrinks to empty, the largest writable image, and exactly 16 MiB. Its comment no longer talks about images beyond 16 MiB wrapping.

The tests should pin down the cases in ImagesThatAreNotUsableFiles. For a folder, a pipe made with mkfifo, and a link to /dev/zero, each gives its exact message and an empty slot. A dangling link stays silent. The read-only sysctl keeps its write-protected message. A new test covers 16 MiB plus a byte and 5 GiB sparse files. It checks the refusal message, the empty-slot behaviour, the 0xFF answer, and an unchanged file size.